Searching the library is slow on large collections. Every contains, begins-with or ends-with test in a search is evaluated once per row inside SQLite, and each evaluation re-folds the search term and builds fresh strings for the row's text. Sorted fetches, and especially sorted fetches with a limit, also cannot be ordered or windowed by the database, so every matching row is read first. I want search filtering to cost little per row, and number- and date-sorted fetches to be ordered in SQL. Results must stay exactly what the in-memory evaluator and sortObjects give today.

Today kesto_cmp, implemented by cmpFunction, handles every comparison operator the same way. It reads the operator and option bits, turns both SQLite arguments into fnd::Value objects through its text lambda, and hands them to the shared comparison. That keeps folding and matching identical to the evaluator, but a search runs this once per row across the whole library. For the substring operators that means the constant is folded again on every row, and the row text is copied and folded into new strings each time. The constant never changes within a statement, so almost all of that work repeats itself.

I will give Contains, BeginsWith and EndsWith their own path and leave every other operator on the existing code. The folded constant goes into SQLite auxiliary data for argument 3, so it is computed once per statement. I keep a local copy and point at that instead of the heap string, because sqlite3_set_auxdata may destroy what it is given straight away. When SQLite drops the auxdata the code simply folds again. Row text is read as a string_view, with no copy unless folding is needed.

For the row text itself, the common case is plain ASCII. When any option is set and the text is all ASCII, a case-insensitive match only needs A–Z lowered into a reused thread_local buffer. Without case-insensitivity, ASCII text is probably unchanged by the other folds, so I use it as it is. That assumption needs checking against foldString. Any non-ASCII byte sends the text through foldString in full. I could instead have cached a folded value per row or precomputed folded columns. That needs schema changes, though, while this keeps a single source of truth for folding.

The edge cases have to match compareScalar exactly. A NULL on either side gives false, and so does an empty constant. I need to confirm that compareScalar treats an empty needle the same way. For BeginsWith and EndsWith, text shorter than the needle must return false before the comparison offsets are computed. Options of zero skip folding the row text entirely.

The second part is ordering. I will add a function that builds an ORDER BY from sort descriptors, but only when SQL orders exactly as sortObjects does. That means number and date attributes that are neither transient nor lazy, with ties broken by Z_PK. An empty descriptor list yields just "ORDER BY Z_PK". Anything else makes it return false so the caller falls back to sorting in memory. Strings are excluded because SQLite's collation is not our folding. Missing values sort lowest in sortObjects, and SQLite puts NULL below every number in both directions it is used here, which lines up. The declaration goes next to compilePredicate. The coordinator's loadRows gains an optional order-and-window string to use it, and its fetch path probably needs a look to call this and fall back correctly.

Tests should compare SQL and evaluator results for substring searches over ASCII text, accented and other non-ASCII text, each option combination, empty constants, and NULL attributes. They should also run repeated statements so both the auxdata hit and the miss are exercised. For ordering, they should check ascending and descending number and date sorts, ties resolving by primary key, rows with missing values, and that string, transient or lazy keys are refused.